Books in the catalogue carry no "date added" that survives import or export. When a Goodreads, LibraryThing or Tellico file, or a hand-made spreadsheet, holds the date each book entered the collection, the importer drops it, and books brought in by import get no date at all. The wanted outcome is that a file's own added date is recognised and kept. A book the file leaves undated should be stamped with today's date, the same as a book entered by hand.

This file describes the import fields in kFields, with a static_assert that keeps the table at one entry per ImportField. It also holds the column-name tables that map each source's headers onto those fields. Nothing there knows about a date-added field. That means a Goodreads "Date Added" column, a LibraryThing "Entry Date" or a Tellico "cdate" element falls through unmapped. I give the field a "DateAdded" entry at the end of kFields, marked FieldKind::Date. It goes at the end because the enum entry probably sits last, after BackCover, and the static_assert would catch a count mismatch. For hand-made sheets I add the synonyms "added" and "entrydate". "entrydate" rather than "entry date" because column names seem to be matched in squeezed form, and that still needs a check against squeezed().

Other code has to change with this. The importer writes the value to the DateAdded column and fills today's date when an import creates a new book and the file leaves the date empty. Books that already exist are not touched. The exporter selects the column only when the database has it, so older catalogues still export. The book list gains a Date Added column. Tests should cover three things: each source header maps to DateAdded, a new book with no date gets today's date, and an existing book keeps its current value.